When the planet widget is hidden in one screen orientation, it stays invisible after the screen is turned to the other orientation. Hiding it that way zeroes its opacity for good. It should show again in the other orientation with the user's opacity, hide again on turning back, and stay separate from Hide Widget.

Today mainScreen calls hideInThisOrientation when fHiddenInOrientation(rule) is true. That sets the planet's opacity to 0 and refreshes the widget. Nothing ever sets the opacity back, so after rotationTimer_Timer moves the screen to the other orientation, the planet stays invisible, even though the user's opacity (0.8 in the test) is still what they chose. I could save and restore the opacity, but that tangles the orientation rule with the slider value. Reusing setHidden is no better: it is the Hide Widget state, with its reveal timer and stored setting. So I am giving cwPlanet its own flag, HiddenInOrientation. It sets opacity 0 only at paint time and refreshes only when the value changes. mainScreen then passes the rule's answer on every call, false as well as true.

cmbAspectHidden_Click must set this new flag too, in place of setHidden. The prefs test has to check HiddenInOrientation while Hidden stays false. The screen test should render the form and check the pixel alpha at PictureCentre, not read opacity(). The alpha should be zero in landscape, above zero after turning to portrait with opacity still 0.8, and zero again after turning back to landscape. It should also pin that a refresh happens and that Hidden stays false.